The database connection interface only serves the unit records, yet the PC's settings file is also an SQLite database and ought to go through the same connection. Today the callers above it cannot ask which columns a table has, or of what declared type, on either engine. They need to inspect an existing table's columns before reading or extending it. A missing table must not count as an error, but an unreadable file must.

RecordsDatabase is the abstract connection: engine(), run() with ? placeholders, and the transaction helpers. Its comment ties it to the unit records alone, and it has no way to inspect a table's shape. QtRecordsDatabase is being generalised to take a DatabasePlace and gains a WriteExisting mode, so the same class can open the settings file. The header comment should say the connection is to a database, records or settings. I want a virtual columns(table, out, error) that returns each column's name with its declared type, in table order. I'll keep the raw declared text ("INTEGER", "bigint", and so on) in a small Column struct rather than mapping it to a kind. The engines spell types differently, and callers can interpret them.

An absent table should yield an empty list and true. Failure is reserved, as with run(), for a database that cannot be read, such as a file that is not a database. On Postgres I'll query information_schema.columns for current_schema(). The SQLite side still needs its own query. Tests should pin down column order, the declared types, an empty result for a missing table, and false for a non-database file.